The boss and the ordinary walkers each carry their own copy of the same turn-at-walls logic. That logic is subtle: a walker that has just turned right must not also check right in the same frame. Keeping two copies risks them drifting apart. The boss should share the walkers' behaviour, defined in one place.

Right now bossStep and walkerStep each hold an identical block with a local turned flag. If direction is 1 and enemyCanGoLeft returns 0, the enemy flips to 2 and sets the flag. The right-hand check runs only when the flag is unset. That guard is the point of the flag. Without it, an enemy shut in on both sides would flip to 2 and straight back to 1 in one frame. I'm moving this into a shared turnAtWalls in the enemy module. It returns early after turning right, which replaces the flag, and it is declared in the enemy header so the boss code can call it. I'm choosing a shared helper over just fixing one copy so that any later change applies to both.

Behaviour should stay exactly the same. Movement, falling and the boss's contact window are untouched. A test should put a walker and the boss between walls on both sides and check that direction changes once per frame. It should also check that an enemy blocked only on the right turns left.